Two command tests start a storing relay against a one-server bus, wait until stream MD holds at least 50 messages, and then kill that server. One test restarts the server and checks that an in-memory stream is made again. The other leaves the bus down, sends SIGTERM, and checks the unacknowledged count and the exit code. The shared setup is written out twice, so the two copies can drift apart. I want both scenarios to run from one body in a single test, with each keeping its own check on exit code and message, and neither losing any coverage.

Today StreamInMemoryMadeAgainAfterARestart and StoppedWithRecordsUnacknowledged share most of their steps. Each calls StartFront(100), builds a one-node NatsCluster under dir_ / "bus", opens a BusClient, and starts a relay named "r". Each waits until client.State("MD").messages is at least 50 and then kills node 0. After that they split. The memory case restarts the node, waits until the relay has stopped running or MD holds 50 messages again, looks for "stream MD was gone; created it again" in the output, and expects StopRelay to return 0. The flush case never restarts the node. It waits until LastStatus reports "queued" above 0, expects exit code 1, and looks for "records left unacknowledged".

I'll merge them into one test, TheBusServerKilledUnderTheRelay, driven by a small table of cases. Each case holds the relay args, whether the server is restarted, the expected output text, and the expected exit code. That keeps the shared skeleton in one place, and each case's difference stays a single row of data. A gtest value-parameterized test would also work, but it takes more setup than two rows need, and a plain loop fits the way the file is already written.

The loop has a few traps. StartFront(100) can run once before the loop, because both cases used the same front. Each iteration needs its own cluster directory, since the first cluster's data would otherwise sit where the second one starts, so I'll use "bus" plus an index. I'll name the relays "r0" and "r1" with the same counter, because StartRelay probably keys on the name and two children named "r" could clash. The cluster is a loop-local object, so it is torn down at the end of each iteration. The relay from the first case has already been stopped by StopRelay by then.

There are two behaviour shifts worth being honest about. An ASSERT failure in the first case now stops the second case from running. That's acceptable, because the two still report under one name and the output is streamed. In the memory case, the output-text check moves after StopRelay, while before it came ahead of it. In the flush case that order was already true before, so nothing changes there. The waits inside the branch stay exactly as they were, and the flush wait gains no output streaming, same as before.

The test should still pin what both originals did. A memory-backed stream is recreated after a restart and the relay exits 0. A relay stopped with --flush 500ms while the bus is down reports records left unacknowledged and exits 1. Comments above the test should name both scenarios so the merged name does not hide what is covered.